The JSON fuzz target exercises the reader, every writer style, and the parse that leaves long "sample_data" strings in the text. The new streaming path through the string skipper is never fuzzed: it reads a state arriving in pieces and keeps only whether each "sample_data" string is Base64. A divergence there would go unnoticed. The skipper could accept a document the whole-text reader refuses, or refuse one it accepts. It could also judge a string as Base64 differently from the string actually read. Either way, a streamed restore would behave differently from a buffered one. The fuzzer should catch every such disagreement.

Today the target parses the bytes whole, checks that the writers round-trip, and checks that the left-in-text parse accepts and refuses exactly the same inputs. For "sample_data" it also checks that the kept text matches what was read. The skipper gets none of this. It takes pieces through feed and returns an optional document from finish. Since it works on pieces, the risk is mostly at piece boundaries: a quote, a backslash escape or a multi-byte character split across two feeds. I need varied piece sizes, and they must be reproducible, so a crashing input replays the same way.

For the splitting I want to avoid a separate random stream, because that would break replay. I draw each piece size from an FNV-1a style hash of the first byte of each piece so far. The result is taken modulo 16 and offset by one, so pieces run from 1 to 16 bytes, clamped to what remains. That is deterministic per input and still spreads boundaries across every position.

The first assertion is that the skipper's result is present exactly when the whole parse succeeds. Comparing values needs care. The skipper does not keep "sample_data" strings, only a judgement, while the reader keeps the text. So I normalise both documents the same way: walk each one with an explicit stack instead of recursion, and replace every object member named "sample_data" with its Base64 judgement. The reader already has stringIsBase64, which returns an optional bool, so the walk replaces only members it can judge and descends into other structured values. Applied to both sides, this makes equality mean that the structure agrees and the Base64 judgement agrees.

Edge cases include an empty input, where the loop feeds nothing and finish alone must refuse. Another is a "sample_data" member that is not a string, which should stay untouched on both sides and compare directly. Nested "sample_data" members under other objects count too, which the walk covers. Arrays are handled because the key check is guarded by is_object. The comment at the top of the file needs to describe the new contract.